Every robot record carries fixed-size arrays for its path and blocked path, a full laser scan, and a second set of "last recorded" copies (data, task, paths, boxes, text) used only by the recorder. All of that is held for every robot at all times, even when a path uses a few points, no scan has arrived, or the site never records. With many robots this wastes a lot of memory. Memory should follow what is actually in use, the recorder's copies should be let go when a recording ends, and everything callers read or compare must behave exactly as it does now.

Today CXovRobot keeps stPath and stBlockPath as plain _ROBOT_PATH values, so each holds kRobotPathPoints pairs of coordinates whatever iCount says. stLaser is a whole _SLAM_LASER_DATA. Beside them sit stRecData, stRecTask, stRecPath, stRecBlockPath, stRecBox and strRecText, which only the recording side writes through the WriteRec* visitors and reads back to decide what changed. The collectors copy paths out wholesale with push_back, ReadPath and ReadBlockPath assign the member directly, and RobotPathChanged compares counts and then the first min(max(iCount, 0), kRobotPathPoints) points.

The waste comes from three things: paths store every slot instead of the points in use, the laser scan exists before any scan is sent, and the recorded copies exist for every robot on every site, recording or not. I want to fix all three behind small holder types. The path members will keep the points below their count plus map code, robot id and the count as written, and offer RobotId(), Count(), CopyTo() and SamePoints(). The laser becomes a lazily held value with Get() and Held(), and the recorded copies are grouped into one _ROBOT_RECORDED_DATA held in stRecorded, with Get() for reading (defaults when nothing is held), Edit() for writing, and Release().

I could keep RobotPathChanged as a free function over _ROBOT_PATH, but the stored path is no longer a _ROBOT_PATH, so the comparison belongs with the compact form as SamePoints, and the free function and its header declaration go away. SamePoints must keep the old meaning exactly: counts differ means changed, otherwise only the points below the clamped count matter. Because stRecorded.Get() yields defaults when nothing is held, comparing against it gives the same answer as comparing against the old default-constructed stRecPath, stRecBlockPath and stRecBox. The collectors switch to CopyTo into m_out.emplace_back(), and the WriteRec* visitors write through stRecorded.Edit(). A new ForgetRecorded visitor calls Release(), and the recording module should drop the copies from every robot whenever it starts or stops a recording, so a site that never records holds none and each recording starts from defaults.

Edge cases need care in CopyTo. A negative count keeps no points, and a count above kRobotPathPoints keeps only kRobotPathPoints points. In both cases the count reads back as written, not clamped, because the change check compares counts. Every slot past the kept points must read 0, including when the caller passes in an output that already holds data, so CopyTo has to replace the output whole rather than fill a prefix. ReadLaser on a robot that never got a scan must return an empty scan with iPointNum 0 and must not create one as a side effect.

Test helpers that set stPath fields one by one no longer compile. They should build a local _ROBOT_PATH and assign it to the member. Existing tests that read r.stPath.iCount or r.stLaser.iPointNum move to Count() and Get().

Tests should pin down that paths read back exactly as written across counts 0, 1, a middle value, kRobotPathPoints, one past it and a negative, for both the plain and the blocked path, with a pre-dirtied output. They should also check that a laser scan is not held until written and reads back intact afterwards, and that after forgetting the recorded copies every changed-collector reports robots as new again. The existing test for a path change at the last point must keep passing.